Pointing a command such as list at a file that is not an MT4 optimization report, or at a report with no passes, currently yields silently empty output or a confusing message. These commands should fail with a clear error that says whether no results table was found or the table has no rows.

Today RunList calls core::LoadReport directly and casts its result to a count. The same call pattern appears in ReportParameters, SelectReportRows and ExportOnePass. Nothing checks whether the loader ever saw a results header. So a wrong file and an empty report both come through as a count of 0, and each command carries on. Export even carries a special "no passes" wording. I want a single shared loader in the cli layer, which I'm calling LoadReportPasses. It passes a small listener to LoadReport that records whether Header fired. It then throws core::Exception for a missing header, and separately for zero rows, so it always returns at least 1.

I prefer this to adding checks at each caller, because it gives one message and one place to change. In this file I swap the include and the call, so that RobustColumns is always built on a report that has a non-zero count. Tests should cover three cases: a non-report file, a header with no rows, and a normal report listing as before.